Copying the open month over another month currently keeps the replaced month file by its own copy-specific rule, which differs from how a month file is kept whenever it is replaced in any other way. The replaced file should be kept the same way as any other replaced month file, so users find it where they expect. The replaced month's journal must still stay recoverable, and nothing may be shared with the open month.

Today the test for copying over another month pins two backups. It reads the target's month bytes into targetMonth and expects them in JAN2027.rep.bak, and it reads the target's journal into targetJournal and expects it in JAN2027.jrn.bak. The .rep.bak expectation ties copyMonth to one copy-specific rule for keeping the replaced month file. That rule can drift from the one used whenever a month file is replaced elsewhere, so the same file may end up kept in two different ways depending on how it was replaced. I want copyMonth to keep the replaced month file the way any replaced month file is kept. That rule probably already has its own tests, though that still needs a look. I don't want to repeat its exact file name here, which would tie this test to that rule's details.

So this test stops reading targetMonth and stops asserting JAN2027.rep.bak. The comment should say that the month file is kept as any replaced month file is. The journal remains the part this test is about. The test should still pin that JAN2027.jrn.bak holds the old journal, that the target and its journal take the open month's bytes, and that a later append to the open journal leaves JAN2027.jrn unchanged. The loop that refuses the open month, its journal, and a name whose journal is the open month's stays as it is.